When drevantod runs under systemd, every line it writes to stderr reaches the journal at the same default priority. A refused folder or a lost feed looks just like routine news. Journal lines should carry their real severity so errors and warnings can be filtered. Output seen by hand should stay unchanged.

Right now EventLog writes "drevantod: text\n" to fd 2. It adds a time stamp only when JOURNAL_STREAM is unset or empty, and it has no idea of severity. The journal reads a leading "<N>" on each stderr line as the syslog priority. So the simplest fix is for Format to put that prefix first, before any stamp, when we know the journal is reading. I will pass that knowledge in as a constructor switch. Format and Line will take a priority that defaults to info. I'm not re-reading the environment inside Format, because that keeps the format easy to test with StillClock. Any value outside 0..7 falls back to info, so the prefix is always one digit.

In main, the folder failures get logged as errors. A test should pin down exact strings: "<3>" for error, "<4>" for warning, "<6>" for the default. It should also check that a log built without the switch emits no prefix even when an error priority is given.